One statement in CAlbumMgrMainCnt::SaveCopy, where the overwrite question is asked for a target that gained its extension, runs past the line length the rest of the code keeps to. It should be reformatted to fit, so the formatter check stays clean and the code stays readable, with no change in behaviour.

Today SaveCopy checks whether the adjusted target differs from the chosen name and already exists. If it does, it fills the file's name into the kOverwrite text with ReplacePlaceholder and NameOf, and passes that to parts_->AskOverwrite. It returns unless the answer is Yes or YesAll. The AskOverwrite call sits on one line that is too long. The logic is fine; only the layout breaks the project's width. Other files have the same kind of overlong lines, such as WriteRecord's loop, SureMovieBytes' signature and a qvexport error return, and they get wrapped in the same pass.

I only break the line after the `=` and indent the call as a continuation, the way the formatter would. The code invites another route: pull the message string into its own local before the call. I don't do that, because it adds a name and changes the structure for what is purely a width fix. Nothing else in this function needs to change. A test should show that SaveCopy behaves exactly as before. The question is still asked only when the target differs from the chosen name and exists. Any answer other than Yes or YesAll still stops the copy. The formatter check over the file should report nothing.